The application's shared data struct is a flat collection: the loaded log's records and logger setup sit beside per-channel display flags, the link state and the settings, and it lives in a base header that has nothing to do with recorded data. It is being regrouped so that the loaded log, the display state and the link state are each a separate part, and the header moves next to the recording code. The file list pane tests must follow that new layout. They should still check exactly what they check today: what loads, what is left alone, and what is renamed.

These tests build an `AppData` directly and poke its fields by name. `writeLog` fills `data->setup.serialNo`, `data->store.channelCount`, `recordCount`, the timestamps and the channel values, then hands `store` and `setup` to `writeLogFile`. The pane tests read `data_->store.recordCount`, `currentFileName` and `currentFilePath`, and check `data_->channelVisible`. `data_->link.realtimeActive` is already reached through a sub-object. The header comes from "base/AppData.h".

The struct is being reshaped. The log's `store` and `setup` go under one `log` member, `channelVisible` goes under `display`, and the header moves to "record/AppData.h". The startup, link end-to-end and log file tests are changing the same way. Nothing in this file changes behaviour. It simply won't compile until every access follows the new paths. So the work is a path rewrite: `store` and `setup` become `log.store` and `log.setup`, `channelVisible` becomes `display.channelVisible`, and the include moves into its new sorted place among the other includes.

I'm doing it as a plain rename rather than adding shortcut accessors on `AppData` or a local alias per test. Shortcuts would hide the grouping that the restructure is meant to make visible, and they would spread to the other test files. Where one test uses `store` many times, as in `ASavedLogShowsInTheList`, the existing `auto& store` reference just binds to `data_->log.store`, and the rest of that test stays as it is. `data_->link.realtimeActive` and `data_->settings` are not touched.

The call signatures need care. `writeLogFile` and `readLogFile` still take the store and setup as two arguments, so they get `data->log.store, data->log.setup`. `loadLogFile(*data_, *ui_)` and `frame_->onCommand(ID_ORIGINAL)` still take or use the whole `AppData`, so nothing changes at those call sites. Whatever sits behind them in the production code is presumably being updated for the same layout, and that still needs a look, but it is outside these tests. I also have to catch every `channelVisible` use: the reset check in the double-click test, and the "left alone" checks in the realtime and failed-load tests. If one of those is missed it fails to compile rather than silently testing the wrong thing, which is reassuring.

The assertions must keep their meaning exactly.
- A double-click on a file loads its records, sets the file name and path, resets every channel to visible, titles the window once and redraws once.
- A double-click on the root or a group, including a group whose text looks like a file name, loads nothing and keeps `currentFilePath` at "before".
- During realtime, the record count, path, name and hidden channel all survive.
- A load that fails on a one-byte or empty file keeps the old store and the visibility flags, and shows the format-error message.
- Renaming the log on show moves `currentFilePath` and `currentFileName` to the new name, and "100%" reloads it from there. Renaming another log leaves the current one alone.

I'm not adding any new tests. The point is that the same expectations hold against the regrouped data. Once the suite builds, I'll run it with the other updated test files to confirm that the log and display groupings are read the same way everywhere, and that no test still relies on the old flat layout.